The mixer can only give a setting to an application that is running or already remembered. On Linux, installed desktop applications cannot be listed or set ahead of time. Running programs that match no desktop entry get just a display name and no stable identity. Both should be possible.

Today DesktopAppDirectory answers installedApplication for a single bundle ID but has no way to enumerate what is installed. The model needs a whole list so a menu can offer apps before they run, so the header gains an installedApplications override. It refreshes the index the same way the single lookup does, clearing the cache when the index changes. It skips NoDisplay and Hidden entries. When several entries share an ID, it keeps only the one entryByID returns. The test fake directory needs the same override.

resolve currently tries the scope, then entryFromExecutable, which only wraps matchExecutable over readProcessCommand. I want the ProcessCommand itself so that, when nothing matches, I can build a program key from executable, argv and, for script runners, the cwd. A relative script path would otherwise be ambiguous. So I inline the helper and drop its declaration. A process with neither a comm name nor a key still resolves to nothing. Tests should pin the filtering, the duplicate-ID choice, and the fallback program key.